When a date is typed into a cell of the dataset-backed grids, the model resets as the change lands. That closes the editor while the view is still committing it, and it throws the cursor back to the first row. A screen currently patches this with a timer. Editing a cell should leave the view intact and keep the cursor where the user was.

Today DataSetModel handles every rowsChanged from the ClientDataSet with beginResetModel/endResetModel and refreshes the field numbers in between. A setData that changes the dataset therefore resets the whole model in the middle of the view's commit. The editor is torn down and the current index is lost. TfrmContaCorrentePI works around this by having ContasModel remember the edited row and restoring it from a deferred QTimer slot on closeEditor. That is fragile and only covers one screen.

I will give the base model a protected changeInPlace that runs the change with a flag set, so rowsChanged only records that something moved. When it finishes, if the record count still equals the rows the view knows of, and that count is above zero, I emit dataChanged over the whole grid. Otherwise I fall back to the reset. To make that comparison I track m_rows and update it in reset. An exception from the change clears the flag, resets and rethrows. ContasModel::setData then simply wraps alteraData in it, and the timer hack goes. Tests should check that an edit keeps the current index and emits no modelReset, and that a change in row count still resets.